The run loop tests are a scatter of small cases, and each exercises one behaviour on its own. None of them checks how the behaviours combine on one clock: a repeating timer running beside another that is invalidated from outside, one that invalidates itself, and a delayed call that schedules more work which comes due within the same advance. Nor does any test check that a worker's blocking call to the main thread runs after the work it posted earlier. I want fewer, denser tests that pin these interactions down exactly, so that an ordering regression cannot hide.

Right now each run loop test builds one small scenario. One has a 10-second repeating timer and a 15-second delayed call. Another has a timer that invalidates itself on its third tick, plus a second timer invalidated between advances. Others cover a delayed call that schedules another delayed call, and a timer created inside a delayed call. On the queue side, one test has fifty posts from a worker and a separate test has a single performOnMainThreadAndWait. Each passes alone, but none shows that these behaviours keep their relative order when they share the virtual clock or the main queue. The file also builds strings without including <string>, so it probably compiles only because another header pulls it in.

For the timers I want a single timeline with one expected sequence of labelled firings. I will run a 10-second repeating timer, a 4-second one that I invalidate from outside after advancing 9.999, a 3-second one that invalidates itself on its third tick, and a 15-second delayed call. That delayed call posts a nested 1-second call and starts a 2-second repeating timer. A second advance of 10.001 should bring the clock to 20, and the firings should be 3@3, 4@4, 3@6, 4@8, 3@9, 10@10, once@15, nested@16, 2@17, 2@19, 10@20. Neither the 4-second timer's tick at 12 nor the 2-second timer's tick at 21 may appear. That one list covers due-time ordering, both kinds of invalidation, and work scheduled mid-advance that fires within the same advance. After it I check that the self-invalidated timer reports invalid and that exactly two timers are still active: the 10-second one and the 2-second one.

Some edge cases matter here. Splitting the run into 9.999 and 10.001 puts the outside invalidation just before the 10-second timer's first tick and after the self-invalidating timer's last tick. The sum may not be exactly 20 in floating point, so I compare with EXPECT_DOUBLE_EQ. The labels use the truncated value of now() at each firing, which probably equals the scheduled due time, so the tick at 20 should read as 20. No two firings share a time, so tie-breaking stays out of the expected list.

For the queue I merge the two tests. The worker posts fifty tasks and then calls performOnMainThreadAndWait. That waited task records seen.size() and sets a flag. The main thread runs until the flag is set and then waits for the worker to finish. I expect the worker to have seen exactly 50, which proves that the blocking call runs after everything posted before it, and also that it returned with the result written. The checks that every task ran on the main thread and that the tasks ran in order both stay. I index with at() so that a short vector fails cleanly instead of reading out of bounds. The call made on the main thread itself should still run inline rather than deadlock, and clearing seen through that call checks this.

The old cases for runUntil timing out, reset dropping pending work, and the real clock stopping from a timer are not part of either new scenario. Before they go I still need to check whether those behaviours are covered somewhere else.

A reader should not have to untangle the timeline, so a short comment above the timer test names the four actors. The companion test files are being reshaped in the same spirit, with merged cases and a shared fixture, so this file matches that style.